On the double-up screen, the large stake figure is drawn in bold. It should be plain 48 px, the one figure on the screen not in bold. The four small labels (credit and the others) should stay 13 px bold. The screen needs to match the intended layout, and a test should lock these fonts in place.

The TRADDOPPIO constructor creates label1 as a TextLabel at QRect(208, 96, 281, 57) with size 48, yellow, centred. The stake therefore probably gets the label's default font, which I expect is bold like the other game labels. That is why it looks heavier than intended. I don't want to change TextLabel's default, because Label11, Label22, Label28 and Label29 rely on it for their 13 px bold look. Instead I override only this one label: I call setFont(GameFont(48, false)) right after it is constructed, with a short comment explaining that the stake is the single non-bold figure.

The existing layout test checks geometry, colours and text but not fonts. I'll add checks that label1's pixelSize is 48 and bold is false. I'll also loop over the four small labels and assert 13 px and bold for each, streaming each objectName so a failure names the label responsible. That pins the intended difference in both directions.